The track list exposes each track's language only as the code read from the Language element, or the code the user set. Players, however, go by LanguageBCP47 when a track has one, so the list can show a language that differs from what playback actually uses. The model should also expose the language players go by, so the UI can display or compare against it.

Today TrackInfo::role_names maps a fixed set of roles: disc, number, variant, name, language, isDefault, languageName, pending and key, plus one role per entry in track_flags, starting at FirstFlag. get and set switch on the same roles, and anything from FirstFlag to LastFlag indexes into flags. The "language" role is the Language element as read, or the code the user set. Nothing carries the BCP47 value, so the list cannot tell whether a track's effective language differs from its legacy code. I considered changing the meaning of "language" itself, but editing writes to that field, so overloading it would confuse what the user sets with what players end up using. A separate read-mostly field, effective_language, holding LanguageBCP47 when present and otherwise Language, keeps both meanings clear.

I add an EffectiveLanguage enumerator before the flag roles. I expose it under the name "effectiveLanguage" and route it through get and through set with assign_converted, like the other string fields. The aggregate gains a trailing member, so test helpers that brace-initialise TrackInfo need the extra value. The code that fills TrackInfo probably needs a look so it computes the fallback. The role-name test should pin down the new name and value and the total role count.